Slice views can only show one plane of the volume. For thin structures or noisy data, users want a slice view to show a slab instead: the maximum, minimum or mean of the samples across a chosen thickness around the slice. Slab mode off must look exactly as today, including thin data and nearest-sample voxels.

Today drawSliceView does everything inline. It works out the shown range and the slice coordinate (via sliceCoordinate, which gives 0.5 on a one-sample axis). It builds the view's quad and, where the data is thin, the data's quad. Then it draws both in LookupMode, with nearest filtering while voxels are shown. A slab needs exactly the same geometry, but drawn in a slab's shader mode, probably into an offscreen target first. So I separate the two steps. sliceQuads returns the view quad, the data quad, whether it is thin, and the plane coordinate. drawSliceQuads only emits the quads and leaves the shader mode to its caller. drawSliceView then either hands the quads to drawSlabView or draws them in LookupMode as before. This beats duplicating the quad math in the slab code, which the present shape would otherwise force.

The sliceCoordinate declaration leaves this header. The GL-free readout code (readSlab) needs the same mapping, so it probably belongs with the slice-range helpers; those includes need a check. The voxel filter scope is set up before the slab branch, so slabs respect nearest samples too.

Tests should pin down three things. sliceQuads must give the same corners and thin flag as the old inline code, including on one-sample axes. Slab off must draw as before. A slab target should re-render only when its inputs change.